Today a failed account save reports its error over whatever the account's host window says through a hook in the host interface. So the account itself decides where the message appears, and headless callers depend on the host. I want save failures handed back to the caller, which shows them where it sees fit.

At present the host interface Compte::SetHost sets up has a virtual errorWindow() that returns nullptr by default. Fenetre1 overrides it to return itself, so the account can call Erreurs::ErreurStr over that window when a save fails. That ties the account's save path to a UI object, and it forces the interface to forward-declare QObject. Compte::Enregistre and EnregistreSous now return a SaveOutcome that carries whether the file was written and the failure text. So I drop errorWindow() and its override. Each caller then reports the failure itself. In Fenetre1 a small showSaveFailure helper does this, used by enregistre, _SaveAs_Action and a new public SaveAccount for the windows that serve this one.

The test saver calls ErreurStr with a null parent and returns outcome.written. Every other caller of Enregistre or EnregistreSous probably still needs a look, because the return type changes. A test should check that a failed save returns false. It should also check that the failure text is reported once. An empty failure shows nothing.